The picture list can be changed while a send is running: files can be added, deleted, cleared or reordered mid-run. That can disturb the rows the send is working through. While a run is active, the list must refuse any add, move or delete. The list-file and send features also need the number, progress and check cells of a row.

Right now TPictureList holds the UI, the dialogs, the state and a setState callback. Its actions act at once, with no regard for anything else the window is doing. Once a send run exists, each row's number and progress cells belong to it. ActFileAddExecute, ActFileDelExecute, ActFileClearExecute, DeleteAllRows and ActFileUpExecute, probably the down action too, have to return early while a run is active. I pass a const TRunGuard reference into the constructor and ask it Active(). I prefer this to checking an sfSending state flag, because the main window shares one guard with the port, list-file and send controls, and the guard probably covers more than the sending flag. Every caller, TFrmMain::StartUp for one, now passes the guard, and the header needs a forward declaration.

The column lookups by name, ColFileIndex, ColSendProcess and ColChk, are private today. I want to expose them as NumberColumn, ProgressColumn and CheckColumn, so the list-file and send code can use the same cells. Inside the class I route the existing uses through them too. Tests should check that every guarded action leaves the rows untouched while the guard is active and works as before once it ends.